The test fixture's append helper writes a record into a table with its own inline code, while the new work-list tests need to add rows to stored tables in the same way. I want one shared helper for appending stored records, so the two cannot drift apart in how fields are looked up and encoded.

Today append opens the table's DBF through xb::Cursor, takes a blank record, and for each field looks it up in the schema. It asserts that the field exists, naming table and field in the message. It then sets the value as characters converted from UTF-8 into the table's code page, and appends the record. The new work-list test appends rows to NMKJR and the sample tables through zv::test::AppendStored(dataDir, table, fields), so the fixture can call the same routine rather than keep a second copy.

I reduce append to an ASSERT_TRUE on AppendStored with the table name in the failure message. One thing is lost: the failure no longer names the missing field, only the table. So AppendStored should probably report an unknown field by returning false, and it still needs a look that it does not fail silently. It must also keep the code-page conversion, or values with characters such as ø would be stored wrong. A test should check exactly that: append a value with ø, then read it back with StoredTabId or similar and compare.